In a text field, a right-click context menu is suppressed whenever a mouse-down handler is installed, even when that handler declined the click. Windows that hook mouse-down but let some presses through lose their field's standard menu. Only clicks the handler actually took should suppress it.

Today contextMenuEvent in EditField skips the standard QTextEdit menu whenever MouseDown is set and the reason is QContextMenuEvent::Mouse. It never checks whether MouseDown handled the press. mousePressEvent already calls MouseDown and returns early only when it returns true, so that is where the truth is known. I'll store that result in a new member, mPressHandled, declared in the header next to mLimiting and starting false. I'll set it on every press, including a false when MouseDown is null. A keyboard-triggered menu still reaches QTextEdit regardless.

In contextMenuEvent I test the stored flag instead of MouseDown. When it suppresses the menu it clears the flag, so a later context event that doesn't follow a handled press isn't swallowed too. I can't keep the menu state in the handler itself. Calling MouseDown again from contextMenuEvent would run the window's action twice. A test should pin down both cases: a handler returning true gets no menu, and one returning false gets the normal menu.